Several test files build the same little byte helpers themselves. Each has its own copies of the little- and big-endian 16/32-bit field writers and its own "encode a QImage into a format through a QBuffer" function. The image extractor test and the candidate shape test each carry private versions, and the Office command-line support already has an image encoder of its own hidden in an anonymous namespace. The copies can drift apart and make each test longer. The tests should share one set of these helpers, and the extractor test should still fail loudly when Qt cannot write a requested format.

In the extractor test, `Save` wraps a QBuffer around a QByteArray, calls `image.save`, and uses EXPECT_TRUE on the result so a format Qt cannot write shows up as a failure. Further down the file sit `Le16`, `Le32`, `Be16` and `Be32`, which build fields for the fake PNG, BMP and similar headers. The candidate shape test has lowercase copies of those same four and a `blankPng` that does its own QBuffer dance. The Office support code already defines `ImageBytes` with the same body, but it lives in the anonymous namespace, so nothing else can reach it.

I'll make `ImageBytes` public. That means declaring it in the OfficeCommandLine header, which now needs `<QImage>`, and moving the definition out of the anonymous namespace. The field writers go into a ByteFields support header under `test::`. Both tests then use these shared helpers, and the local copies and the `<QBuffer>` includes come out. In the extractor I pull the names in with using-declarations so the header-building code stays unchanged.

`ImageBytes` returns only the bytes, not whether `save` succeeded, so the old EXPECT_TRUE check can't carry over as it was. I'll rename the wrapper to `Saved` and expect the result to be non-empty, reporting the format on failure. A failed QImage save into a fresh buffer should leave it empty, so this probably catches the same cases. I could have `ImageBytes` return a success flag instead, but other callers only want the bytes. `blankPng` never checked the result, and it stays unchecked. The encoding must not change: little-endian writes the low byte first and 32-bit values are composed from two 16-bit halves. The existing signature and header-parsing tests already cover these bytes, so they should pass unchanged. That includes `BlankPage`'s large mono PNG.